When an assistant message quotes a tool's JSON answer in a code block, either fenced or indented, the answer is one very long line. The markdown view keeps that line whole, so the whole transcript gets a horizontal scrollbar and the reader has to scroll sideways to read anything. Code blocks should wrap at the view's width like ordinary text. They should keep their monospaced font and grey background, and the view should never scroll horizontally.

The style hook in TMarkdownStyleHook::Apply walks the imported document. For code blocks it copies the block format, sets the kClCodeBackground colour and writes the format back. The Markdown importer marks code lines as non-breakable. The hook leaves that flag in place, so a code block line never wraps. The document layout then grows wider than the viewport, and the horizontal scrollbar appears for the entire view, not just the code.

The simplest fix is to clear nonBreakableLines on the code block format in the same place the background is set. Another option is to stop the view from scrolling horizontally, for example by hiding the scrollbar. That would only clip the long line and hide the text. Changing the view's wrap mode would not help either, because the block-level flag overrides it. I keep everything else about the code format as it is, so the monospaced font and background stay. One edge case is a token with no break opportunities at all, such as a long run of digits in a URL. Qt's wrap mode presumably has to break it anywhere for the width to hold. I still need to check that the view's wrap mode permits that.

The test should cover both fenced and indented blocks, using a realistic JSON line that includes a very long unbroken URL segment. After the view is shown and events are processed, the block containing "join_url" should still carry the code background. Its layout should have more than one line. The document width should not exceed the viewport width plus one pixel, and the horizontal scrollbar maximum should be zero. That needs QScrollBar and QCoreApplication includes in the test.